The JSON answer for a sizing gives only results: the body-load figures, motor figures, judgements and margins. There is no way to see how those numbers came about. That covers which body-load formula family applied, the speed derating factor, the rated and capped permissible loads, the lever arms, the summands behind the usage percentage, and the motor's intermediate quantities. Users who check a sizing by hand want the full calculation sheet in the answer when they ask for it with --explain. Answers without --explain should stay exactly as they are.

Today TSizingText::Json and WriteMembers take the record, the judgements, margins (optional only in WriteMembers) and an optional fastest move. The object they write ends with "margins", or with "any_failed" when there are no margins. The calculation keeps no intermediate values, so nothing is left to print. I plan to let CaculateSizing fill an optional chain structure, with a body-load part and a motor part. Then both writers take an optional const TSizingChain pointer that defaults to nullptr. When the pointer is set, WriteMembers writes "explain" last, after margins, through a new WriteExplain. I prefer a nullable pointer to changing every caller: the default leaves existing callers, and their output byte for byte, untouched. The batch path through WriteMembers picks up the same option for free. A forward declaration in the header is enough, which keeps the header light.

WriteExplain writes "body_load" with family, speed_factor, permissible, load_mass_kg, lever_m, terms and usage_percent, then a "motor" object. All numbers stay unrounded, as elsewhere. A test should pin the exact key sets. It should check that each permissible "value" equals the matching body_load figure, and that usage_percent matches the answer's own usage. It should also check that the terms' percents sum to the usage within a tolerance scaled by their magnitudes, since terms can cancel. Finally it should confirm that the family is one of standard, primed and vertical_axis.